When the group block that `GroupItem::load` reads is cut short, the groups read so far stay in the list. But the update and exit entries keep whatever ids they had before, so they can collide with a loaded group's id. The fixed entries should always sit above the groups actually in the list, even when loading fails partway.

`GroupItem::load` clears `s_list`, reads a count, then reads a title and an id for each group. Only after the loop does it call `recomputeFixedIds()`. If `IOReader` throws `DataScanException` partway, the throw skips that call. `s_list` then holds the partial groups while `s_UpdateId` and `s_ExitId` keep stale values. Those may sit far above the new groups, or, from the start-up state, equal a loaded group's id such as 0 or 1. I can't just swallow the exception, because callers like `MobileSettings` rely on it to learn the file ended early. So I'll catch `DataScanException`, recompute the fixed ids against the partial list, and rethrow.

The existing test that expected the old ids 41/42 must change to expect ids just above the surviving group: 5 and 6 after group 4. I'll also add a case from `reset()` where a read group 0 leads to update 1 and exit 2, with the update entry's title at position 1. The `MobileSettings` short-file test should check the ids as well.